The XCatalogType test checks that type strings parse and write back and that check() rejects bad types. It never confirms that the named builders, such as string(n), dec18(p,s), decimal(p,s) and binary(n), give the same type that parse returns for the matching text. If the two drift apart, nothing catches it. I want the test to pin that agreement down for every builder.

Right now ParsesAndWritesBack runs text through parse and checks the round trip. It also calls check() on a few hand-built XCatalogType values, including one from XCatalogType::decimal(20, 2). The builder functions (string, unistring, integer, bigint, floating, dec18, dec28, dec38, decimal, date, binary) are used in the test only through that single decimal call. A builder could fill in a wrong size or scale, or choose the wrong enum, and the test would still pass as long as parse is correct.

I'll add a table that pairs each builder call with the text that should mean the same thing, for example "string(5)", "dec18(9,4)", "decimal(12,2)" and "binary(16)". For each pair I parse the text into a fresh XCatalogType and expect both a zero return and operator== equality with the built value. I reuse the existing error string. Tagging each failure with the text shows which builder went wrong. No-argument builders like dec28() and date() must compare equal to the bare words, which makes their default fields part of what the test checks. Nothing outside the test should need to change.